When the Mame listing handed to the parser is far larger than any real Mame listing, the parser reads it anyway. That can be slow and use a lot of memory for a file that is plainly not a Mame listing. A listing larger than 64 MiB should be refused without being read. The user should get exactly one message, "The Mame listing <path> is larger than 64 MiB, far more than Mame lists. It was not read.", and no games should be loaded. A missing listing should still say "File not found!".

Today the parser test only covers the missing-file case: ParseListingFile on a path that does not exist gives a single "File not found!" message and an empty Games(). Nothing covers a listing that exists but is absurdly large, so the parser would probably try to read it in full. The command-line tool's huge-file test already expects a refusal wording for the listing. I want the parser, which reports through the host's messages, to give the same sentence with the path in it. I also want that test to state the sentence literally rather than build it from a helper like MameListingTooLargeText. That way the wording users see is pinned down on its own and cannot drift along with the code it checks.

For the test I fold both failures into one table-driven test, since they share the same expectations: exactly one message, the exact text, and no games. SCOPED_TRACE on the path tells the cases apart. I make the huge file by writing a small, valid-looking listing and then using truncate to extend it to one byte past 64 MiB. That gives a sparse file, so nothing much is written to disk, and it sits just over the bound. Because the content begins as a real listing, the only reason to reject it is its size. A file of exactly 64 MiB is still accepted; the tool-level test named for that boundary already covers it. Calling truncate needs unistd.h.